On a slow machine the retreat script can stall for good. The player's Tank is what wins the first front slot for the Bank, but that Tank can be refused because the first frames land in the countdown, or it can be destroyed before any front slot is won. The script then waits forever. It should keep trying until a front slot is won, so the run finishes.

Today bank_on_front walks the player's slots and looks for the first one in the middle sectors (FRONT_FIRST to FRONT_LAST). If the player cannot afford BANK_COINS it breaks out of the loop. When no front slot is found, it just appends WAIT with the same RetreatCheck. Nothing ever replaces the Tank the script sent at the start, so a Tank that was refused in the countdown, or one that died early, leaves the script re-checking with no way forward. I'll add resend_tank and call it only on the path where no front slot was found. It sends Send{0, Tank}, but it skips the send during the countdown, while a unit is still deploying for side 0, or while any side-0 unit is on the field. That way it never stacks Tanks.

The lack-of-coins break now has to return with WAIT directly. Otherwise it would fall through into the resend, and sending a Tank while a front slot is already owned is wrong. A test should pin four cases. With no front slot and no player unit, the Tank is sent and the check re-queued. A nonzero countdown suppresses the send. A pending deploying count suppresses it. An existing player Tank suppresses it. The test file's unit() helper has to move up so the retreat tests can use it.